The door-sound test checks that a counter set above 30 by a beacon is left alone by a door close, but never checks the same for a door open. A wrongly counting open would go unnoticed, so both door events should be pinned at that value.

Today the test drives the counter to 30 and confirms that an open and then a close both stop there. It then sets the counter to 45 with cab.Beacon(200, 0, 45) and checks only that atsDoorClose leaves it at 45. The open case at a value above 30 is untested, even though the test's intent is that door events are counted only below 30. A separate copy of the close block would work, but it would duplicate the code.

Instead I loop over both atsDoorOpen and atsDoorClose. Each pass re-sends the beacon first, so that if one event wrongly changes the counter, the other still starts from 45. The failure message names which event broke. The rest stays as it is: the 30 boundary checks before the loop, and the INT32_MIN beacon afterward, where an open must still count up to INT32_MIN + 1.